Reading a saved load does not check its section indexes, so a file can bring in a section far past what a load may hold. Only the audit refuses such a section today. Reading the file should refuse it up front, with the same "Section index out of range in <path>: <value>" error. The section limit should be one value that loading and auditing share.

Today this audit header declares throwSectionOutOfRange and defines kAuditSectionLimit as 4096, the sections an audit sizes a list by. The thrower lives with the audit, and the limit belongs to it alone. So CtrLoad::readFile takes whatever iSection values the blocks hold. A section such as INT32_MAX then goes on into code like ncpByJaPerSection, where highest + 1 overflows 32 bits.

I'll move the thrower into load/load_sheet.h next to a load-level limit, kSectionLimit, so the reader can refuse a unit whose section is at or past that limit. This header then includes load_sheet.h and sets kAuditSectionLimit to kSectionLimit, so the two values can't drift apart. It should still work out to 4096. Keeping the thrower in the audit header and including that from the load code would point the dependency the wrong way. The check tests only the upper bound, which leaves -1 (none) as it was. An edited load can still hold a large section, so the 64-bit sizing elsewhere remains needed. A test should show that reading a file with section 4096 throws the exact message with the path and value, that 4095 loads, and that the audit limit equals the load limit.